When full loss runs hold counts that lie nearer one another, the placement goes wrong in two ways. The chain of hand-ons between them looks cheaper every time round, so it is refused. Counts then stay on runs farther from their neighbours than they need to be. Worse, a new count can be dropped even though a rearrangement would give every count a run within reach; in our out-of-reach case, run 22 could take one within four packets. Such cycles should be resolved so that counts lie nearest and a count is kept whenever some valid chain leads to room.

Today the placement relaxes each count's costs over chains of hand-ons, at most kHandOnPasses times, in LeastCosts, which answers nothing about whether the costs settled. ChooseTarget then follows the chain back from the cheapest run with room. If that chain comes round to a run again, it is treated as no chain at all. That run takes the count itself when it is within reach; otherwise the next cheapest run is tried, and with none left the count is dropped. The test "a chain that comes round to a run out of reach" pins exactly that drop: run 10 holds 12..13 while run 14 holds 11..12, run 22 is five packets from 16..17, and the count is lost.

The cause is that such a loop is a negative cycle. Run 10's count lies nearer run 14 and run 14's nearer run 10, so every trip round lowers the cost again. The relaxation never settles and the chain it records is circular. Refusing the loop hides the symptom but leaves the counts misplaced. It also blocks the one real chain, where run 14 takes 16..17 and hands 17..18 to run 22, four packets away. The remedy the structure itself suggests, as in least-cost matching, is to cancel the cycle. I plan to have LeastCosts report whether a pass changed nothing. When it did not settle, I find the cycle in fromRun and carry out its hand-ons. Each run gives up the first count of the block it hands on and takes the one handed to it, so no run's number of counts changes and each moved count stays within reach. Then I relax again, for at most kCycleCancels cycles per count. Beyond that bound, the old fallback in ChooseTarget still applies, so nothing runs unbounded.

The edge cases matter. A cycle should be cancelled even when the new count ends up with nowhere to go, and the count is then dropped as before. A cycle can span more than two runs. A run on the cycle may hold several blocks and must give up only the one it hands on. When a run takes back a count equal to one it already holds, the blocks merge: run 10 should end with a single 10..10 block holding two counts.

The class comment in the other file needs a new step for cycle cancelling and a restated guarantee: a count finds a run whenever a cycle-free chain within reach and at most kHandOnPasses long leads to room. The cost bound gains another kHandOnPasses passes per cancelled cycle. The ChooseTarget comment should speak only of cycles left uncancelled.

In the tests, "a chain that comes round again" now expects run 10 with 10..10 twice, run 20 with 20..20, and run 30 taking 25..25. The out-of-reach case expects run 14 to take 16..17 and run 22 to take 17..18. I add a case with the third run at 24, where the cycle is still cancelled but the count is dropped. I also add a three-run cycle, where run 10 keeps 10..10, gives up 16..17, takes 11..11, and run 22 takes 25..26.